Hex-digit parsing is written out twice: once in the link image helpers and again, byte for byte, in the five-tone ID place-value code. The two copies can drift apart. I want a single shared hex-digit parser that both places use. No caller should behave any differently.

Right now the link helpers define HexDigitValue. It returns 0..15 for '0'-'9', 'A'-'F' and 'a'-'f', and -1 for any other character. PlaceValue has its own inline copy of the same range checks, except that it returns kUnexpected (0xF) where the other returns -1. PlaceValue lives in a module that sits below link, so it can't reasonably pull in link headers. Moving the function down into core's code helpers is the cleaner direction.

My plan is to move the definition next to ByteToHex and declare it in the core header with the same comment. PlaceValue then maps -1 to kUnexpected. The link header includes core/code_helpers.h and adds using core::HexDigitValue, so that PutDigitPairs and any other unqualified callers under zv::link still compile unchanged. I'll probably grep for other callers anyway. A test should check the boundary characters '0', '9', 'A', 'F', 'a', 'f' and the neighbours 'G', 'g', '/' and ':'. It should also check that PlaceValue of a non-hex character still yields 0xF.